When a note in a foreign currency is posted to the ledger, the exchange rate is chosen inside the note's change. With dm_waldzis the user picks the day's rate while the note's numbering is held, so other workstations issuing notes of the same type are left waiting. The rate should be asked, like the posting question, before the change begins.

Today ksiegowac_note only asks fk_odsetek whether to post. ksieguj_note then calls suite::ksieguj_odsetki_fk inside the change, and that call converts the value to PLN at the rate of the interest date. Finding the rate can ask the user (the choice of the day, or an old rate with its question), and that happens while the change holds rows such as the type's numbering. I want the rate fixed together with the posting question. So ksiegowac_note takes the note and returns suite::plan_fk_odsetek's plan, using the note's waluta, d_zapl and oper_kier. ksieguj_note then takes that plan's kurs and asks nothing. The callers of both functions have to pass the plan through, and the header comments need updating.

A home currency, a rate that is not found, or one the user turns down gives a kurs of 0. The posting is then refused inside the change and reported once the change has ended, and the note still stands. A test should hold the rate dialog open with no change open while another workstation issues a note of the same type. This note should then give way to the next number and post at the chosen rate, 173.71 EUR at 4.2807 giving 743.60.